The XML helpers and the settings classes return HRESULTs that callers can drop without any warning. A reader's failure, a bad value or a missing element, can therefore pass unseen. The writing helpers ignore the results of their own calls, and nothing explains why that is acceptable. I want the compiler to flag every place where a read, write, save or resume result is discarded. Each deliberate ignore should be visible at the call. The header should say why the append-style writers report nothing, so that no one later "fixes" them into returning codes that no caller would check.

Today ReadDouble, ReadInt, ReadUInt, ReadBool, ReadText and FirstMatch return HRESULTs that carry real meaning. FirstMatch's E_FAIL can mean "no match, which is fine", and the readers' E_FAIL comes from a note on the read log. Still, nothing stops a call site from dropping them. The same holds for WriteXML, ReadXML, SaveDB, ResumeDB and ApplyTemplateToStep on DorvixSolutionSettings and its derived classes, and for XmlReadLog::Note and ReadRootElement. I mark all of these [[nodiscard]]. For the virtuals I mark both the base declaration and the overrides, so the attribute shows in each header. The internal helpers also get it: ReadValue, TextToBool and SelectFirstMatch.

The writing side is different. Append on a live element of an in-memory document fails only when memory runs out, and a null parent from an earlier failed append takes nothing. So the writers (Append, AppendBlock, AppendText and the rest) stay void, or return the node. I considered threading HRESULTs through every writer, but that would add checks at every field write for a case that cannot be acted on. Instead I add a comment above the writing section saying so. The one parent that can really be null is the element handed to WriteXML, and WriteXML refuses it: the base comment now says E_FAIL when the element cannot be appended, null for example. Inside AppendBlock and AppendText, the results of XmlSetAttribute and XmlCreateTextElement are cast to void so the ignore is explicit.

After this change, any existing call that drops one of these results will warn. I need to sweep those sites, probably in tests and in FirstMatch callers where no match is tolerated, and either handle the result or cast it to void on purpose. A test should pin down that WriteXML with a null element returns E_FAIL, and that ReadXML failure leaves the object unchanged.